Files can give many objects control chains that all run into one shared list of controllers. We have no test scenes of that shape, so nothing shows that a frame's chain passes, or a load's insertion of older camera switchers' keys, costs the objects plus the chain elements rather than objects times tail. I want test scenes for both cases: a root node with many children, and many version 1.04 root camera switchers. Each needs a twin of the same bytes in which only the first object reaches the tail, so counted costs can be compared against a linear reference.

The sharing test helpers already build scenes from records: nodes through `sharing::Node`, `SpatialPart` and `NodePart`, keyframe controllers through `sharing::KeyframeControl`, and chains of owners. None of them gives many distinct objects chains that each start with a controller of their own and then merge into one tail. That is the shape where a naive walk goes quadratic. The tests I want to write need it twice: once under a node hierarchy for the frame passes (collection, depth, transform), and once under root camera switchers for the load's key inserts.

I put the controller layout in one builder that both scene builders call. Object i gets its own keyframe controller at `kOwnControlFirst + i`, bound to `kRootFirst + 1 + i`. The tail is `n` controllers from `kChainFirst`, all bound to object 0 and linked in order, the last ending the chain. With `shared`, every own controller's next is `kChainFirst`. Without it, only object 0's is, and the rest end at 0. Next is a U64 either way, so the twin has exactly the same bytes apart from those ids. That makes the twin a fair reference: its chains hold 2n elements, each walked once. Binding the whole tail to object 0 means that in the shared scene an applying walk from another holder passes elements bound to someone else. That exercises the path where kept elements must still be applied once, to their own object, in its chain order.

For the node scene, the root lists all `n` children. Each child record carries its own controller id as first control, followed by the spatial and node parts. For the switchers, I write a version 1.04 record with no cameras, one key at time 0, mode 1 (switch), and zero for the owned camera, selected and follow cameras, and owned object. The load should put that key at the head of the chain, ahead of the switcher's own controller, so the insert walk has to traverse a chain that meets the shared tail.

The tests should check three things. Each pass over the shared scene looks at no more than the twin's elements plus one per child, which is the tail head met again. Quadrupling n roughly quadruples the cost. For switchers, the insert visits and the load work stay bounded the same way, and each switcher's chain begins with its keys and then its own controller.